Every drag of audio out of a project copies the files into a brand-new folder in our private temporary area, so dragging the same take several times keeps piling up copies and uses more and more disk room. Dragging the same audio again should reuse the room it already took, replacing the earlier copy of the same name. This must not break a drop target that is still reading an earlier copy, and a failed copy must never leave a stale or partial file that gets offered. When a drag item's source is a temporary file that is ours to consume, it should not be left behind.

Today copyIntoDragFolder makes a fresh folder per drag, named with a new UUID under QuilloraDrag, and copies each item straight to its final name there. The per-drag folder exists only so that a drop target still reading an earlier drag's copy never sees it replaced. The price is that nothing is ever reused: each drag of the same audio costs its full size again. Copying straight to the final name also means an interrupted copy could leave a half-written file under a name a drop target might be offered.

I want a single QuilloraDrag folder, resolved by a small dragFolder helper, where copies are replaced by name. To keep the old guarantee, I write each copy first under a hidden partial name in the same folder, ending in the temporary suffix from TemporaryLeftovers. That suffix probably lets leftovers from a crash be swept later, which still needs a look. I then use POSIX ::rename to put it over the final name. Because the rename happens within one folder, a reader holding the earlier file keeps reading that whole file, and the final name only ever points at a complete copy. If the copy or the rename fails, I remove the partial file and leave the destination out of the returned list. I choose this over keeping the UUID folders with some pruning, because pruning cannot tell when a drop target has finished with a folder.

For items marked takeSource, such as a stitched join that is ours, I first try to rename the source into the partial name, which moves it without copying. If that fails, for example because it sits on another device, I fall back to the copier. Either way, every taken source has to go afterwards, including on the early return when there is no temporary folder, no items, or the folder cannot be created. The removal at the end covers sources whose move failed. Duplicate names within one drag still get numbered suffixes, compared without regard to case.

The test should pin down several things. Dragging the same file twice leaves one copy in the folder. A file opened from the first drag still reads whole after the second drag. A failed copy leaves neither a partial file nor a destination. Taken sources are gone afterwards, whether the drag succeeds or fails.